The full configuration used by the round-trip tests leaves whole areas of a project empty: process settings, formulas and text settings are never filled in. A save/load bug in those areas would go unnoticed. The fixture should cover them as well. The generated subprogram texts should also be valid program text, so that rebuilding their blocks after a reload gives back the same project.

Today fill_full_config fills channels, program and nodes, then binds module groups to output groups. Nothing sets process, formula or text state, so any field there is compared only at its default value. I'll write one filler for each area in its own support file, include those files, and call them from fill_full_config after fill_nodes. That keeps fill_full_config short and lets each area grow without touching the others. The module binding stays last, after everything has been filled.

A project file keeps subprograms only as text, so the round-trip test has to rebuild blocks from that text before it compares. The generated lines use "a * b". That is probably not something the block rebuild accepts, or not something it reproduces unchanged, so I'll write each line as MUL(AI1.n; line) instead. The test must pin down that loaded equals original and that both serialise to the same file text, with blocks rebuilt for every subprogram after loading.